The update-flow tests check log output by capturing stdout and searching both stdout and the page sink for any line containing the text. That check is loose: a message passes if the text appears anywhere, under any level or module. The tests should check the exact INFO record from the updater module, and only through the page sink.

Right now SetUp turns on to_stdout, installs a page callback that stores lines in log_lines_, and starts gtest's stdout capture. Each call to logged() flushes stdout, takes the captured text, restarts the capture, and pushes that whole blob into log_lines_. Then it does a substring search. So a match can come from stdout noise, from a different level, or from a different module, and the assertion means little. The capture dance also ties the tests to gtest internals and to stdout buffering.

I'll set to_stdout to false, drop the capture in SetUp, TearDown and logged(), and rely only on the page callback. Since records can still be pending, logged() should call log::flush() before taking log_mu_, and it probably needs to run outside the lock so the callback can take it. The match becomes ends_with on "[INFO][vola_kesti_lib::commands::updater] " plus the text, which allows a timestamp or other prefix on the line. Tests using logged() now pin both level and module. Any caller that passes a partial message will break and must be changed to pass the full text.